Reading the real and monotonic clocks at startup each repeat the same hand-written seconds-and-nanoseconds to microseconds arithmetic, and the wall-clock origin is split apart by hand as well. I want both readings converted in one shared place so the conversion can't drift between them, with no change in behaviour for existing users.

Right now monotonicMicros() calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into microseconds itself. Clock::fromEnvironment() calls clock_gettime(CLOCK_REALTIME) and fills the seconds and microseconds fields from tv_sec and tv_nsec / 1000 separately. That is the same conversion written twice. I plan to add one small template that takes a std::chrono clock and returns microseconds since its epoch, using steady_clock for the monotonic reading and system_clock for the real one. The wall-clock origin is then split back into seconds and microseconds with division and modulo by 1000000.

The catch is that this file replaces some time functions. The real reading must not loop back into our own fakes. I expect the standard library implements both chrono clocks on clock_gettime, which this file does not override, and I'll note that in a comment. I still need to confirm it for the library we build against. With a negative epoch time the modulo would give negative microseconds, where tv_nsec never was negative. Real hosts should never report that. A test should check that, with FAKECLOCK_START unset, the seconds origin matches time() and the microseconds fall in [0, 1000000).